The text writer is now a class that owns its file and state, and the old free functions over a bare struct are gone. File replacement still reaches into the writer's file and calls those old helpers. It needs to use the writer's own interface so it builds again and keeps the same behaviour.

The replacement code drives its TextWriter through free functions: StartWriting to hand it the temporary file, setting flush_behind directly, FinishWritingToDisk to commit, and reading writer.file.error() on failure. The destructor also closes writer.file itself. With TextWriter turning into a class with private members such as file_, none of that compiles any more. So I switch each use to the member that does the same job: Start, FlushBehind, FinishToDisk, error(), and Close in the destructor. I don't want to expose the file again just for this caller.

What the code does has to stay the same. Flushing behind still starts right after the file is opened, so the disk work overlaps with the program's own work before the rename. On failure the writer's error is still copied into replacement->error. The destructor still closes the writer, then reread, and removes the temporary file. I should check that Close is safe on a writer that was never started, or was already finished. A test should cover a replacement that fails partway, confirming the error is reported and the temporary file is removed, and one successful replacement end to end.